The FTP host and the management database host are both read from configuration, but each parses an optional port in its own way. The database host does not accept the bracketed "[v6address]:port" form that the FTP host accepts. Both settings should accept the same address forms, with the same fallback to a default port, so users see one behaviour.

The upload code has its own SplitHostAndPort in the upload namespace. It handles "host", "host:port" and "[v6]:port", and falls back to the default port when the port text is missing or not in 1..65535. ManageDbHostAndPort does the job differently. It looks for exactly one colon, parses the text after it with toInt, and keeps the host untrimmed. It has no bracket handling, so "[::1]:3307" is never split. The fix is to move the upload helper into platform, next to ConfigValue and DataRoot in the Config header, and have both callers use it. A third parser, or patching the database one, would keep the two paths apart.

After the move, ConnectionSettings::FromConfiguration calls platform::SplitHostAndPort. The declaration leaves the upload header, and the database code passes 3306 and copies the quint16 into endpoint.port. The existing ConnectionSettings test has to point at platform:: and include platform/Config.h. A database-host case with brackets, a bare IPv6 address and an out-of-range port would pin down the shared behaviour.